Several test sources no longer match the project's formatter output. The context-constants, error and shift tests are wrapped as if for a narrower column limit, some continuation lines are misaligned, and running the formatter on these files rewrites them. That makes unrelated edits produce noisy diffs and would trip a format check. I want these tests brought into line with the current formatter settings, with no change to what they test or to any expected error message, so the formatter has nothing left to rewrite.

These tests are laid out as if for a narrower line limit than the formatter now uses. In `ContextErrors.RefusalsAndTheirMessages`, each `expectError<...>` call puts its lambda alone on the next line, even when the whole call would fit on one line. The `Shift` member-function-pointer alias in `ContextShift` is split in the middle of its parameter list. In the `sides[]` table in `ContextConstants`, several leading fields share a line, and the formatter does not produce that layout when the braced initializer cannot fit on one line. So the cause is the file, not the formatter: these lines were wrapped by hand, or under older settings, and were never reformatted.

I will fix this by running the project's formatter over the file and accepting what it produces, not by tuning individual lines by hand. Hand edits would drift again the next time someone saves the file. Changing the formatter configuration to match the old wrapping would push churn into every other source file that already matches the current settings. The formatter's result here has three parts. Error-test calls that fit on one line collapse onto it, and any trailing message argument aligns under the open parenthesis. The alias breaks after `=` and keeps its signature on one line. Each `sides[]` entry lists one field per line, while the inner `BarrettConstants` initializer stays packed.

Other test and benchmark sources have the same drift. The public error table rows, the `BM_MadModQScalar` and `BM_MakeContext` benchmarks, and the encryptor refusal tests all wrap early. Some `expectError<EncryptionError>` continuations are indented as if the template argument were `NotSupportedError`, so the alignment is two columns off. Those files should get the same formatter pass at the same time, so the tree is consistent in one go. Probably other files drifted as well, and that still needs a look by running the formatter across the whole test and benchmark tree.

The main edge case is meaning: nothing semantic may move. Every error string stays byte-for-byte the same. That includes the `gpu` message, "Not supported preset type!", "Not supported eval mode!" and both "Invalid dimension ... between 1 and 4096" messages. The lambdas, the argument values and the order of checks are untouched. So is the comment saying the device is checked before anything else, and it must stay directly above its call. The `Shift` alias must keep exactly the signature `(unsigned long, span<const unsigned long>, span<unsigned long>) const`. If the parameter types changed, the `std::pair{Shift{&detail::ContextImpl::shiftIndexQ}, ...}` initializers would no longer compile. Calls that still exceed the limit, such as the `ParameterPreset::RUNTIME` and dimension-4097 cases, keep the lambda on its own line, and that is the formatter's choice too.

I will not change any test logic, even where the file tempts me, for example by folding the Q and P sides into a helper. Mixing a refactor into a formatting change makes it hard to review, and it hides any real behavioural change.

For verification, no new test is needed, because the behaviour is intentionally unchanged. The existing suites should pass exactly as before: the constants comparison for both primes, the error messages and the shift-monomial check. The firm check is that running the formatter again over these files produces no further edits. If the project runs a format check, it should then report these files as clean.